Converting books from the window has several rough edges. A missing output folder just stops the run with "The output folder doesn't exist." The user isn't offered to have it created. When many targets already exist, the overwrite question comes once per book, with no way to answer for all of them. Books that fail are marked only in their rows, so in a long batch a failure can go unnoticed. A failed row with no reason from the engine looks like any other row.

Wanted:
- Offer to create a missing absolute output folder, and say why if that fails.
- Let the overwrite question be answered Yes or No for the rest of the run.
- Name every failed book, with its reason, in one box when the run ends.

Today RunController checks the output folder with OutputFolderUsable, a const predicate that passes when targets go beside their books or when the path is a directory. Convert runs that check in two places: before touching rows for Convert All, and after the "select files" check for Convert Selected. Each caller informs "The output folder doesn't exist." and returns. AskOverwrite asks a plain yes/no question per existing target. OnEngineStatus, at the end of a run, only joins the gathered notices into one inform box. OnJobStatus stores the engine's JobReason on a failed row even when that reason is empty.

I'll turn the check into OutputFolderReady, which may act, so it stops being const. It also owns its messages, which means the two call sites shrink to a plain early return. A relative path is still only refused with the old message. Creating it would place the folder relative to wherever the program happened to be started, which the user never sees. An empty folder box counts as relative too, so that case keeps the old inform text. For an absolute path I ask whether to create it. On Yes I call std::filesystem::create_directories on the encoded name with an error_code, so nothing throws. On failure I inform with the system's message, lowercasing its first letter so it reads inside my sentence. I considered QDir::mkpath, but it returns only a bool and gives no reason to show.

For overwrite, I keep an optional bool, m_replaceAll, reset in Start so an answer for all holds for one run only. When it is set, AskOverwrite skips the question and uses the stored answer. Otherwise it calls a new askForAll callback returning Prompts::Answer. YesToAll or NoToAll store the decision. Without the callback the answer is No, matching the existing rule that questions without a box are No. The progress report still goes out every time, so the bookkeeping is the same whether or not a question was shown. With two books converting at once, the questions are already serialized, so I expect a stored answer to cover later ones. A test should pin that down.

At run end I walk m_jobRows and collect "file: reason" for every row whose reason is non-empty, using FileNameOf and PathAt. That relies on failed rows always carrying a reason. So OnJobStatus substitutes "no reason was given" when the engine supplies none, and that substitute also makes the row stand out. With no failures, the old notice box is kept. With failures, a heading says how many books could not be converted, using singular wording for exactly one. After a blank separator, the notices follow in the same list, and the whole thing goes to a new informList callback. I should check that rows reused from an earlier run can't keep a stale reason. Probably the rows are reset when a run starts, but that needs a look.

Elsewhere, the header needs the optional member and the two new callbacks, and the window has to wire informList and askForAll to Prompts. Prompts itself probably needs InformList and AskYesNoAll with an Answer enum. The scripted prompts in tests must learn both.

Tests should cover:
- An empty folder box gets the plain message.
- An absolute missing folder is created on Yes and refused on No.
- A creation failure is reported with its reason.
- YesToAll and NoToAll suppress later questions within a run but not in the next run.
- Failed books are listed at the end together with the notices.
- A failure with an empty engine reason still shows in that list.